Space and the clicker's keys can only repeat the last pool a draw button used. That lets some students go a whole lesson without being picked while others come up again and again. Teachers want a fair draw they can choose for the keys. It should skip absent students and anyone already called this lesson, and favour students never called, then the least called. Once everyone present has been called, it should draw from the whole class again.

Today `Draw::start` refuses when a draw runs or the pool's button is disabled. It records `m_lastPool`, then copies every name of that pool not in `m_absent` into `m_copy`/`m_copyRows`. There is no way to narrow the copy further. I'll move the copying into a private template `begin(pool, take)` that also applies a predicate. `start` passes an always-true test and keeps its checks. `startFair` then picks its pool with `fairPool()` and filters out the names in pool 2, which holds the students called this lesson. `fairPool` walks pools 3 to 7 (从未 through 很多) and returns the first one with a student who is present and not yet called. Failing that, it returns 0 (所有) if that button is enabled, else -1. On pool 0 the filter lets called students back in, so a full round starts over.

`startFair` must not touch `m_lastPool`, so the keys stay in fair mode. I'll also start `m_lastPool` at -1 instead of 0 so "no button draw yet" can be told apart. Whatever reads `lastPool()` still needs a look, since it could assume 0 before. An `m_fair` flag and `fairRunning()` let Form1's `stopDraw` explain a fair pick differently. Form1 gains `startFairDraw`, which shows the draw on the chosen pool's button. Tests should pin the pool sequence as draws accumulate, absent students never drawn, students picked by hand staying out, and -1 with nobody present. They should also check that `lastPool()` stays -1 throughout.